The tests fail or misbehave when run by a user who may not write to the build tree, such as someone running another user's build. Tests that point HOME at a made-up "/home/ann" and tests that assume the build folder is writable both trip over this. All of these tests should run correctly whoever starts them.

The Load test that reads a saved "~/Harbour.dat" sets HOME to "/home/ann", a folder that doesn't exist. The program may write its data folder under the home folder, probably because the program folder falls back to the user's data folder when the build folder isn't writable. With a made-up home, that write fails. So the test should make a real "ann" folder inside the fixture's own `dir`, point HOME at it, and expect CurrentCompanyfile() to be that folder joined with "Harbour.dat". The test should still check that the box keeps "~/Harbour.dat" as typed.

Other places need the same care. The Connect tilde test has the same hard-coded home, so its expected strings have to be built from the real folder. The ProgramFolder test has to expect ~/.local/share/tessaline when the build folder isn't writable. The install tests should skip in that case, since cmake --install writes install_manifest.txt into the build folder.